The game's core types still carry a leading "T" prefix: TGameState, TPlayer, TCard, TGameSettings and TPlayerKind, and the main window class is Tparmain. These names are inconsistent with the rest of the codebase, which uses plain descriptive names such as ComputerPlayer and TurnFlow. The types should have plain names throughout the game model, the painting helpers, the computer player and the tests. Behaviour must stay exactly the same.

The painting helpers in this file take the game model through the old prefixed names. participantKind reads a TPlayer. paintParticipantBox takes a TGameState and picks the player in seat + 1. paintFaceDownBacks walks slots 1 to cardCount() over TCard entries and draws the back wherever a card is present and not face up. paintStatusStrip takes a TGameState. None of these need any change in logic. The only reason to touch them is that the model header is about to rename its structs.

I am renaming the types where they are declared rather than adding aliases that keep both spellings. An alias would leave two names for one thing and would make readers wonder whether they differ. A straight rename is mechanical, and the compiler reports every place it misses. The rename covers GameSettings, Card, PlayerKind (including the comment on Player::level), Player and GameState, and GameState's constructor and array members change with it. Every user has to follow: the declarations in the painting header, the free functions in the model header, ComputerPlayer's constructor and its locals, and the network caller tests, where Tparmain becomes MainWindow and the invitation builds Player values with aggregate initialisation. Field order stays the same, so those initialisers keep their meaning. Network names such as TNetzBlock becoming NetworkBlock should probably be checked for any other place that still uses them.

No new test is needed. The existing suite, compiled against the new names and still passing, would show that nothing changed.